`get --type range` and `get --type bytes` print values that do not actually mean the type. Examples are a range like `1..2x` or bytes like `0x0g`, which the converters half-read. When they do refuse a value, such as odd-length `0xabc`, the error code differs from the one other types give.

Every typed get should print only well-formed values. Anything else should be refused with the same syntax error and exit status 3.

Today `means_type` vets only int, bool and server. For range and bytes, `typed_value` trusts the converters, on the belief stated in the comment that they refuse the rest. They don't refuse cleanly. A trailing-garbage range such as `1..2x` or a non-hex digit as in `0x0g` apparently gets through. The odd-length `0xabc` is reported as CFG_NO_MATCH, while a bad range or int reports CFG_ERR_SYNTAX.

Rather than tightening the converters, which read any text by design, I'll check the text in the tool. I'll pull the strtol test out of the int branch into a shared `whole_int32(begin, stop)` helper. Then a range is two such integers around "..". Because strtol skips leading blanks, I reject whitespace right after the dots explicitly. Bytes means "0x"/"0X", an even length, and only hex digits after the prefix. The usage text and the comment above `means_type` need the new rules.

The test should pin down these cases:
- `0xabc` now reports CFG_ERR_SYNTAX.
- `T.notbytes` (`0x0g`) and `T.notrange` (`1..2x`) are refused, with one line each on stderr and exit 3.

types.cfg needs those two entries added.